Several sources don't match the project's formatter style. Trailing comments use two spaces before "//", includes aren't sorted, and long calls and lambdas wrap at a different column. Reformat them so they match, which keeps later diffs down to real edits and lets a format check pass.

This header has two spots that don't match the formatter. One is the trailing comments on the allocator's member fields fUsed and fLastBuf. The other is the declarations of detail::LoadBufferChars and LoadTextLimit. All of them put two spaces before "//" and pad the comments out to a wider shared column. The formatter probably wants one space and the narrowest alignment, so these lines would be flagged. I won't touch the code or the comment text, only the whitespace. Declarations, default values like kMinBlockBytes and the testing setters stay as they are.

The same pass also has to cover the related sources. That means the loader's member comments, the include order where IntegrityGuard goes after Exceptions and MemoHost sorts before highlight, and the wrapping of the std::upper_bound lambda calls and long fail() messages. It also means breaking the template header onto its own line. I'm reformatting everything together instead of by hand so one formatter run is the single source of truth. No behaviour changes, so no new test is needed. The existing suite should still pass, and rerunning the formatter should produce no further edits.